The product list in the main window does not read anything from its records. Its key lookup always returns an empty string, so the category and format pop-ups never fill and filtering by name, category or format cannot match. The catalogue page, meaning the list's click, key and filter handlers and the demo player they feed, needs a real, shared way to read a record's values. The catalogue tests also need to select a row in the list box directly. Filtering should stay quick as the user types over a large catalogue.

Right now ProductList has a private static field() that ignores both the record and the key and returns an empty QString. Everything built on it sees blanks. addProduct checks hasCat and hasFormat through it, so collectNames is never reached and categoryList and formatList stay empty. The filter path, probably the place that uses containsNoCase, compares against empty strings. I am making the lookup real: it returns the record's value, or an empty string when the record is null. I am also making it public, because the main window's catalogue handlers need the same null-tolerant read. A static helper that gives the player the non-empty demo1 to demo4 values, then demodownload, keeps that ordering in one place instead of repeating it in each handler.

Records never change once they arrive, so folding case on every filter pass is wasted work. Instead, when a product is added I store its case-folded name, plus its category and format only when hasCat or hasFormat is "yes". These go in productsKeys, a list kept parallel to productsList. That removes the need for containsNoCase. The cost is that any code that clears or reorders productsList must keep productsKeys in step, and I still need to check removeAllRows and the reload path for this. I am also renaming the member model to listModel, probably so it is not confused with QListView's own model() inside the class.

selectListBoxRow becomes public for the tests and the catalogue code. Tests should check these things: the category and format pop-ups fill after products load, filtering ignores case, a product without hasCat is not matched on category, the demo values reach the player in order with empty ones skipped, and a null record reads as empty.